Several test sources break from the project's formatting style: a QCOMPARE of the heading-options fields runs past the column limit, and a switch crams each case onto one line. The code should conform to the formatter's output so format checks pass and future diffs stay about behaviour.

In this test, the QCOMPARE that builds a QStringList from read.titleRight, read.titleLeft, read.headingRight and read.headingLeft and compares it against expected sits on one line. That line is longer than the column limit the formatter enforces. Nothing about the assertion is wrong. It only fails the style check. The fix is to wrap the second argument onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I keep the extra parentheses around the braced list, because the macro needs them for the commas inside it.

The same reformat probably touches other files: one-line case labels get split, a long assignment breaks before the equals sign, and a lambda inside an initializer gets expanded. I won't hand-tune any of them. Running the formatter over the tree is the consistent route. There is no behaviour to test. The existing tests passing unchanged, plus a clean format check, is enough.